The command channel between the page and the shell has no size limit on request bodies and no shared rule for reading them. A JSON body that carries a lone UTF-16 surrogate escape, which page strings can legitimately contain, currently fails to parse. Wanted: oversized bodies are refused before the rest is read, and a JSON Content-Type is recognised case-insensitively with its parameters ignored. JSON bodies that the page can produce must parse, with lone surrogates read as U+FFFD. Other content types pass through as raw bytes.

In this header the channel already has IpcRequest, Payload and json_string, but nothing that bounds or interprets an incoming body. The JSON parser's existing strict reading rejects a lone surrogate escape outright. That is right for stored records. For text coming from the page it is wrong, because JavaScript strings can hold unpaired halves. So I am giving parse_json a replace mode for lone surrogates, which reads them as U+FFFD. The channel uses that mode, and the record readers keep the strict behaviour. I am declaring read_payload here so that every transport turns a body into a Payload the same way. It returns the parsed value for a JSON media type and raw bytes for any other type, and an empty JSON body reads as {}. On a parse failure it returns the channel's error sentence in an Expected rather than throwing.

For the size limit, kMaxBodyBytes is derived from the 16 MiB script cap, escaped at six bytes per byte at worst, plus 1 MiB for the other arguments. body_too_large_error gives the refusal that is sent early. Tests should pin down case and parameter handling in is_json_media_type, for example "Application/JSON ; charset=utf-8". They should also cover empty bodies, non-JSON passthrough, and surrogates both paired and unpaired. The fuzzer should check that the lenient reading agrees with the strict one wherever strict succeeds.